The GUI test helpers that drive the period-end windows are copied into several test sources. Each copy types into line edits, activates a window, runs the data check (TfrmPzJc) or the period end (TfrmPzQm) for 2026, and reads a query column. The chart-change steps header has its own copy too. The copies have already drifted: one period end skips the report workbooks and moves on to the next period, another generates the workbooks. I want a single shared set of these steps, so that a fix or a new option is made once and every test drives the windows the same way.

Today the chartsteps header defines its own inline column, typeInto, showActive, dataCheck and periodEnd, and it includes MyPzJc.h and MyPzQm.h to get at the windows. Its periodEnd ticks chkNotGenBB and clicks the first button of rdoGrpYM before it fills in the years and months. That means it runs without report workbooks and moves on afterwards. The other test files carry near-identical copies. The year-close test's CloseTheYear is the same sequence fixed to January through December. The income-statement test's periodEnd does not tick chkNotGenBB and does not click that radio button, so its run does produce the workbook.

I am moving all of these into tests/periodend/PeriodEndSteps.h under a periodsteps namespace. The shared periodEnd takes a third argument that asks for the report workbooks, so the income-statement test can keep its one-month helper as a wrapper, periodEnd(month, month, true). The alternative the code suggests is to keep one copy per file and just sync them by hand. That is exactly how they drifted, so a single flagged function is better.

In the chartsteps header I replace the two window includes with the shared header. I add `using namespace periodsteps` inside namespace chartsteps. Code that writes chartsteps::dataCheck or uses the unqualified names inside the namespace should then still resolve, because qualified lookup follows the using-directive. gridRowOf and addChild stay here because they belong to the chart window. I also update the top comment so it says the data check and period end come from the shared steps.

The main edge case is name collisions. The income-statement test keeps its own column, which returns one QString joined by spaces rather than a QStringList. So that file must not pull in the whole namespace; it imports only dataCheck, showActive and typeInto with using-declarations. The other period-end test can take the whole namespace, since its local column was identical and is going away. A second point: CloseTheYear returned a "window not active" marker, while showActive uses QVERIFY. Inside a helper, QVERIFY only returns from that helper, so a failure is still recorded but the steps after it go on. I should keep that in mind when the year-close test switches to periodEnd(1, 12). Probably the header comment about linking only the ledgersetup library also needs a look, because the period-end windows live in the periodend code.

Nothing is meant to change in behaviour, so the existing tests are the check. The chart-change tests, the period-end set tests, the year-close systems and the income-statement test should all pass unchanged. They pin down that the default periodEnd still skips the workbooks and moves on, and that the flagged call still yields the workbook whose figures the report test reads.